Opening a plugin instance is slow: the parameter layout builds several thousand parameter objects plus two text strings for each, and most of that time goes on scattered memory allocation. I want instance creation to be cheaper. Hosts create and destroy instances in any order, so the speed-up must not cost correctness. Every live instance has to keep all of its parameters, with the right IDs in the right order and its own values, no matter which other instances were created or deleted around it.

Today each parameter object the layout builds comes from the general heap one at a time, and each display name is grown piece by piece. I plan to place the parameter objects in a few large aligned blocks on Linux and BSD, and return a block to the system once every object in it is gone. I also plan to build names at their final length. The name change is low risk. The block change is not: if the live counts are off, or a block is given back while some objects still live in it, a later instance could be placed over an earlier one's parameters, and nothing would crash straight away.

A check on a single instance would miss that. I want a test in this file that follows the host pattern directly. Using velunk::test::ParameterHost, it creates three hosts, deletes the middle one, creates another, deletes the first, and creates a third. Each host's parameters get a mark unique to that host, from a running count divided by 8. Because of clamping or snapping, I store the value read back with getValue rather than the value I set.

At the end the test asserts three survivors. For each one it checks that the parameter count equals both velunk::parameterIds() and the stored values. Each entry must cast to juce::RangedAudioParameter, have the matching ID at the same index, and still hold exactly the stored value. A vector erase moves only each host's unique_ptr, never the host itself, which is why the unique_ptr is used. The file also needs the memory and vector headers.